Code that needs "now" as a date reads the system clock directly, so it cannot be tested at a fixed moment. We want a single clock for today's date and the current date-time as an OLE date. Tests should be able to pin it to a fixed moment and then restore the real clock. The real reading must still match Qt's local time.

Date-aware code such as the reminder pass, the reminder pop-up and the main event list probably asks for the current time in scattered ways. That makes tests depend on the real date. I want one place that answers "now" as an OleDate (NowDate) and "today" as a whole-day OleDate (Today). Tests can set a fake QDateTime through SetFakeNow and call Reset afterwards. The new reminder and event-list tests pin the clock to 15 April 2008 or 10 March 2008. The reminder-window tests also set a fake monotonic value, so the clock probably has to cover elapsed time as well.

NowDate may use a quicker path than building a QDateTime and converting it. So the test must check that its real reading stays within 2 seconds of OleDate::FromQDateTime(QDateTime::currentDateTime()). While faked, NowDate must equal the converted fake moment exactly, and Today must equal DateSerial for that day, dropping the 07:08:09. The test must call Reset at the end so later tests see the real clock.